The benchmarks repeat the same setup code. The refinement-cycle benchmark and the pattern-pass benchmark each carry their own copy of the code that reads an example from examples/ into a scratch folder. That code copies the control and data files, reads the job, checks for reflections, and builds the pattern pass, merged order and point ranges. The large synthetic job declares the same members a third time. I want one shared way to prepare an example job that every benchmark uses, so a fix or new field only has to go in once. Each benchmark should measure exactly what it measures today.

Today the cycle benchmark defines its own ExampleJob. Its constructor makes a folder under the temp directory named "pellamar-bench-cycle-" plus the code. It copies the .pcr and the data file there from PELLAMAR_SOURCE_DIR/examples/<folder> and changes into that folder. Then it reads the job with bench::ReadJob and throws if the reflections total zero. After that it takes a Snapshot, creates a PatternPass and a RefinementCycle, builds the merged reflection order and the point ranges, and counts braggPoints over ranges that are neither empty nor excluded. The pattern benchmark has a PbSO4 struct that does the same work, minus the snapshot and the cycle, with a hard-coded folder. Both files define the PELLAMAR_SOURCE_DIR fallback. LargeJob in the shared bench header declares the same log, ui, folder, store, pass, order and ranges members.

The cause is that the shared header only offers ReadJob, so each benchmark rebuilt the rest by hand. I plan two layers in the header. The first is a base holding only the members every job needs: the two streams, the TerminalUI wired to them, the folder, the store, the pass, the order and the ranges. LargeJob can inherit these and keep its own constructor and meanOverlap. The second is an example-reading job built on that base, with the constructor lifted from the cycle benchmark. The pattern benchmark then uses it directly with ("pbso4", "pbso4x", "pbso4x.dat"). The cycle benchmark derives from it and adds only the starting Snapshot, the RefinementCycle and braggPoints. I keep the cycle-specific parts out of the header because only one benchmark needs them, and a snapshot costs something to take.

The ordering changes slightly. Today the snapshot is taken before the PatternPass is created and before the order and ranges are built. With the derived job it is taken after the base constructor has done all of that. This only matters if constructing PatternPass, MergedReflectionOrder or BuildPointRanges writes into the parameters or model the snapshot captures. I expect they only read, but BuildPointRanges takes the whole store, so I still need to look. The braggPoints count stays after everything, which is fine because ranges are already filled.

The scratch folder name becomes "pellamar-bench-" plus the code. The cycle and pattern benchmarks will therefore both use the same folder for pbso4x. Copies overwrite existing files, so sequential runs are fine. Running both executables at once would share a directory, which I accept for benchmarks, though it is worth remembering. Unlike LargeJob, the example job does not remove its folder on destruction, which matches the current behaviour.

Moving the constructor into the header brings along the PELLAMAR_SOURCE_DIR fallback and a need for <stdexcept>, since the header now throws std::runtime_error. The fallback definitions in both benchmark files go away, and every reference to the old ExampleJob and PbSO4 types becomes the new names. While there, the pattern benchmark's opening comment states a count of refined parameters, and I should check it against the control file.

To verify, both benchmark executables should build against the header and run each case for both examples. The pbso4 and nac-powgen jobs should still read non-zero reflections. The reported counters, such as points and the cycle count in the convergence benchmark, should match what they were. Any drift in the convergence cycle count would point to the snapshot-ordering question above.